The Offline Diagnostics window shows the wrong unit's results in several cases. When a list scan ends or is stopped, the selection goes back to the remote the scan started on, but the displays keep showing the last unit scanned. If the start selection is no longer valid, the box can be left naming a different unit. Closing and reopening the window brings back the old options, readings and stations, and Save writes them. A remote list rebuilt empty still leaves the old ID in the box, so Get Diags and Clear Stats are sent to a unit that is no longer listed.

The wanted behaviour: after a scan or a Stop, the displays show the results of the unit that is selected, or "----" for a unit that never answered. A reopened window starts as designed. An emptied list leaves no target, and requests are refused with the usual Remote ID message.

Two places in the dialogue put the selection back to where the scan started. One is `NextListStation` when the list runs out, and the other is `EndCommand` when a Stop was requested. Both copy `savedRemoteIndex_` into `d_.remoteSelected`. They refresh `remoteText` only when that index is within `remoteCount()`, and then return or call `Changed()`. Nothing redraws the diagnostics and statistics, so the battery, temperature and stats list still belong to the last station scanned. If the saved index was out of range, `remoteSelected` takes that value anyway, while `remoteText` keeps whatever ID the scan reached last.

I'll move both copies into one `RestoreStartSelection` helper. When the saved index is still valid, it restores the index and the text from `remoteIds`. Otherwise it sets the index to -1 and puts back the text typed before the scan. For that, `StartDiagnostics` also has to record `savedRemoteText_` next to `savedRemoteIndex_`. The helper then calls `ShowSelectedStation()`, so the displays behave as if the operator had picked that entry. That is better than just clearing the displays, because a unit that answered should show its stored results. For example, 100's 12.0 V should stay, not 205's 13.0 V, and the stats should stay empty if its NS went unanswered. The `NextListStation` path no longer calls `Changed()` itself. I still need to check that `ShowSelectedStation` notifies the window, or that something after it does.

Reopening is a separate cause. `Load` only sets a few fields and never resets `d_`, so options and readings left from the last visit stay. `Unload` stops the timers and deregisters, but it leaves `stations_`, `extraIds_`, `rxWords_` and `wordCount_` alone. That is why Save finds an old list. In `Load`, I'll reset `d_` to a default `OfflineDisplay` before `diagSelect` is set to 2, and that still happens with select events off. In `Unload`, I'll set `stations_` back to a single empty entry, clear `extraIds_`, zero the reply words and count, and empty the remote ids, selection and text. That way the next `Activate` rebuilds everything from the settings.

For the empty list, `RebuildRemoteIdList` replaces `remoteIds` but never touches `remoteText`, so the old ID stays the target. I'll clear `remoteText` there. With an empty box, the existing Remote ID validation should refuse both Get Diags and Clear Stats with "The Remote ID must be a whole number from 0 to 4294967295.". I need to confirm that the validation really rejects an empty string. For a non-empty list, the later selection logic presumably fills the text again, which is also worth checking.

There are some edge cases. A scan can end while the start selection points past a list that has changed since. A Stop can come while the first remote is still answering and the selected last entry was never asked, so it must show "---- V", "---- C" and "----". Reopening must leave Local checked and still list the filter IDs, yet show no readings for them.

The tests should pin these down. After an interrupted scan, the selection, text and battery must be the start unit's own, with an empty stats list and "---- dBm". A Stop must leave the never-asked entry showing dashes. After Unload and Load, every station must be invalid, the readings must be dashes, and Save must report "There is no List of Offline Diagnostics to save yet!" and write no file. An emptied list must leave empty `remoteIds` and text, both buttons must get the message, and no command may go out.